The command line's value lists for --norm, --channels, --sample-rate, --fps, --aspect, --audio-codec and --video-codec are written out by hand. The same names appear again in the --help text. The dialog's item lists sit separately in the shared choices header. Built-in presets select items by bare index numbers with comments. If someone reorders or adds a dialog item, a flag can quietly pick the wrong item and the help text can go stale. Each choice should carry its own command-line name in one place, so the dialog, the command line, the help and the presets cannot drift apart.

Today each of those value flags builds its own inline std::array of names and passes it to the string_view overload of Pick. That overload returns the position of the case-insensitive match, or throws a usage error listing the names. Those positions stand for indexes into the dialog's lists in the choices header, such as kNorms = {"自动", "PAL", "NTSC"}, but nothing ties the two together. The usage text repeats each list a third time as literal strings like "auto|pal|ntsc". PickFrameSize walks kFrameSizes itself, cutting each item at the first space and comparing lowercase forms.

The root of the problem is that the dialog text is Chinese or mixed case, while the command line needs plain ASCII names. So the mapping between the two exists only as parallel arrays kept in step by hand. I want each item to carry both strings. That means a small Choice struct in the choices header with `text` and `cliName`, and kNorms, kAudioChannels and the others become arrays of Choice. I considered deriving the CLI name from the text, for example by lowercasing. "自动", "单声道" and "不变" rule that out, so the names have to be written out. Writing them next to the text is the only place where they can't get out of sync.

On the command-line side I'll add a Pick overload templated on std::array<choices::Choice, N>. It copies the cliName fields into a string_view array and defers to the existing Pick, so case-insensitive matching and the error message stay as they are. A Names helper joins the cliNames with "|" for the usage text. The hand-written --norm through --video-codec lines then become concatenations of those. I'll keep the "television norm of VCD, SVCD and DVD" note for --norm. --size stays special because its list is frame sizes rather than Choices. I'll move its lookup into a FrameSizeIndex function in the header. PickFrameSize keeps its own "original" check and then calls FrameSizeIndex(Lower(value)), accepting only a positive index. FrameSizeIndex compares the prefix exactly. Any letters in the prefix, such as the 'x' in "1280x720", are already lowercase, so lowercasing only the input is probably equivalent to the old loop, which lowercased both sides. That's worth confirming against the full table.

Other callers need to change too. Any code that reads these arrays as string_view, like the option builder and the dialog that fills its radio groups, now has to read `.text`. I still need to look through those. The built-in presets should stop using magic indices. I'll add an IndexOf(list, cliName) that returns -1 on a miss. The presets can then use IndexOf and FrameSizeIndex, with FormatIndex resolving format names. A -1 from a typo in a preset would be a silent bug, so tests need to cover the presets.

Edge cases: Pick's errors will now list the names from the data, so their wording depends on the cliNames. Those match the old literals exactly, including "unchanged" for the aspect ratio and the numeric rates. Because the overload matches case-insensitively, "PAL" is still accepted. The help text's column alignment stays the same, since --norm keeps its padding spaces.

For tests, the CommandLine flags test should stop asserting raw indexes. It should assert that each chosen index names the expected dialog text, such as "PAL", "立体", "XviD", and "1280x720 - hd720" for the size. That way a reordered list still passes as long as the meaning holds. A PresetStore test should load the built-in presets and check their selections the same way: MP4, hd720, X264 and AAC for the phone preset, and MP3 with 44100 for the audio one.